The slab's mechanical cover today is the nominal cover plus half the largest bar of all the pickers, hidden added groups included. That ignores that the two crossing meshes lie one on the other at each face, so the effective depth is overstated and capacities come out unconservative. The cover should reach the inner layer of the crossing bars, counting only the groups that are really there.

At present the form reader sets ctx.recub to recub_nominal plus DiametroMaximoPlaca(f)/2000, which is half the largest picker of all, an unticked added group included. A waffle slab given by capacities adds a fixed 8 mm instead. The bars of the two directions at each face are stacked, and the window cannot tell which direction was placed outside. So the worse placing has to be assumed: the larger bar outside, and both directions' depth taken at the inner layer. That gives nominal + outer bar + half the inner bar, worked out per face (top from apoyo1/apoyo2, bottom from inferior), with the deeper face kept. I'm declaring it next to TruncaCentimetros as a helper that works on the bands, not on the form. That way it sees the con_anadido flags after LeeEntradaPlaca has read them.

Callers have to compute recub after the bands are read. In capacity mode the solo_base flag leaves the hidden added groups out, and the assumed waffle layer becomes 16 + 8 mm. Tests should pin these cases: an unticked added group makes no difference, a ticked one does, solo_base hides it, and a thinner base bar falls back to the other band's 12.